The monthly card allowance check misses earlier purchases when the card number was typed with different letter case or stray spaces, so a cardholder can buy past their allowance. Purchases should count against the card no matter how its number was entered.

Today the monthly purchase count for a card sums Quantity from billing.tbCashAssessment where CardNum equals the given card exactly, plus the item and a TransDate range for the current month. The migration indexes CardNum, ItemID, TransDate to match that query. Card numbers are stored as typed, so "ab123 " and "AB123" are treated as different cards. I change the count to compare UPPER(TRIM(CardNum)) against UPPER of the given card. The card parameter itself is probably trimmed before it reaches the query, but that still needs a look.

An expression on CardNum can't use the leading column of the old index. So I re-index on ItemID, TransDate, which the equality and range filters can still use, and rename it to ix_tbCashAssessment_ItemDate. I considered normalising stored card numbers or adding a computed column instead, but that would touch existing billing data. This migration is already registered as number 1000, so sites that ran it keep the old index, and I need to check whether that is acceptable. A test should record purchases under case and space variants of one card and confirm they all reduce the remaining allowance, while purchases from another month or another item do not.